Reading a configuration file's settings currently needs a whole window: a factory form that the file is read into. Comparing files and images offline should get the settings without one, giving the same values that window would show. Code that only needs the values should not have to build a form.

Today the configuration-comparison code builds a factory form, calls Command_flat_Click, and runs readGprsFile into it just to read the values back out. The image path decodes into a scratch form and reruns all_check, csd_input_grid and sxema. That is a lot of window machinery for what amounts to parsing. image::Settings can already be built from an image, so next to readGprsFile/readGprsBytes I want a function that scans the file, reports the scan the same way, and returns the settings. It should return nothing when the file has no image line. Read errors or a refused image should throw ZatError just as readGprsFile does.

The scan must still be handed back, because the command line uses it to warn about a checksum mismatch. I also need a form-free readConfigurationSettings that shares the command line's error wording. configurationOfFile and configurationOfImage can then use namedValues(). A test should pin down that the typed settings produce the same differences as the named values, covering temperatures, checkboxes, combos, text made of digits, the grid and email.